The test program has two separate allocation counters that disagree. The editor tick tests interpose malloc themselves and count per thread. The audio-thread tests replace operator new and count for every thread at once. As a result, a timer or host thread can spoil an audio-thread count, direct malloc calls go unseen there, and each test file carries its own sanitizer workarounds. I want one shared counter that sees both malloc and operator new, counts only the calling thread, and reads the same way in every test and benchmark. Then a zero-allocation claim means the same thing everywhere.

Today the editor tick test file defines its own exported `malloc`. It bumps a thread_local `mallocs` while `countingMallocs` is set, and forwards to `__interceptor_malloc` under AddressSanitizer or `__libc_malloc` otherwise. It is compiled only when `QTARN_COUNTS_ALLOCATIONS` holds. The allocation test file does something different: it keeps `allocation_counter::armed` and `allocations` as process-wide atomics and replaces operator new and new[] to count. The header's `Armed` struct zeroes and arms those atomics. So the audio tests count every thread's `new` but never a bare `malloc`, while the editor test counts this thread's `malloc`. The benchmark reads the global atomic directly too.

I want a single counter that lives in its own source file behind the header, with the malloc interposition moved there. Interposing `malloc` is the better base than replacing operator new, because it catches the C library's calls and every `new` alike. Counting in thread-local state means a guard only sees the thread that armed it. `Armed` becomes a class with an out-of-line constructor and destructor and a `count()` accessor, and copying is deleted so a guard cannot be duplicated. Callers stop touching the atomics: the audio tests, the benchmark and the editor's steady-state tick test all read `guard.count()`. The sanitizer notes move with it. ThreadSanitizer still turns counting off, and the header comment should now also say that its runtime does not exist yet when the loader first calls malloc. Under AddressSanitizer the memory must still come from its interceptor, or its free treats every block as wild.

With this, the editor test's own check that "the counter does see allocations" is redundant and goes. That check belongs in `TheCounterSeesAllocations`, which should now pin down two things. A `new std::vector<float>` must register at least two allocations. A direct `std::malloc (64)` must register exactly one. The malloc result is written through a volatile pointer so the compiler cannot drop the call. The steady-state editor test keeps its loop of 60 ticks, arms a guard around each `tick` alone, and still expects a total of zero.

The editor tick calls in these tests pass only `dt` now. The editor's `tick` declaration probably has to match, which still needs a look. I also need to check that nothing else in the program still names `allocation_counter::allocations` or `armed`, since those symbols disappear.